Arabic words in a line of text do not always come out joined. When the Arabic sits after some run of Latin letters, or is followed by a longer tail, its letters can be measured and drawn as separate isolated forms. Joining should not depend on where the word stands in the line, so that mixed-script dialog text measures and renders consistently at any offset.

An existing test already checks that Arabic joins and reads right to left inside a left-to-right line, but only at one short position. The suspicion is that shaping is decided over a limited window or by how the line is split into runs, so a word pushed further along, or followed by a longer tail, may miss it. I still need to look at how GetTextExtentPoint32W and the drawing path choose the span they hand to shaping. Whatever that fix turns out to be, it should key on the script run itself rather than on offsets or buffer sizes, so that position can never matter.

The test should pin this down through widths, which is cheaper and more exact than comparing pixels. With "MS Shell Dlg" at -13 in a BitmapDC, I sum the widths of the letters of "سلام" one at a time and assert that the whole word measures differently, so that the check means something for this font. Then, for 0 to 25 leading 'x' characters and for tails of 0, 1, 7 and 17 'x', the width of latin plus word plus tail, minus the width of latin plus tail, must equal the joined width. The output should name the prefix and tail lengths, and the font must be deselected and deleted at the end.